Commands that work on the current folder, such as creating an app or the CI flavour of publish, read the process's working directory directly. Their tests therefore have to change the whole process's current directory for a scope, which is fragile and global. The working folder should instead be part of the command context. Then tests can set it per harness, and a working directory that cannot be determined shows up as a clear error.

Today openCIApp asks std::filesystem::current_path itself and throws "cannot determine current working directory" when that fails. runCreateApp resolves the app folder through sys::absolutePath, which calls std::filesystem::absolute and so also depends on the process's cwd. The harness supports this only through ScopedWorkingFolder, which calls current_path(folder) for a scope and restores it in its destructor. That mutates global process state, so tests that run in parallel can leave the cwd wrong.

I'm capturing the working folder once, in processContext, as a path plus an error code. I'm also giving absolutePath an explicit base. An absolute path then never needs the base, a relative one fails with the stored error, and an empty path gets EINVAL rather than silently meaning the working folder. Context gains a workingFolder field. openCIApp checks its error, and create-app passes it to createAppFolder and absolutePath.

In the harness, the context's workingFolder defaults to the work temp folder with error 0, so create-app tests simply drop ScopedWorkingFolder. Publish tests assign harness.ctx.workingFolder to the app folder, and the class itself can go. The sys path tests should pin down joining and normalisation against a fixed base such as "/home/ann/work", and the error text for a relative path on a failed base. The cwd-dependent absoluteAppDir checks in the install-dirs test also need to go, since sys::absolutePath's own tests now cover that ground.